When the DVD plug-in is not found in the given folder, it is loaded by bare file name through the normal library search. If it then refuses to initialise, the error still names the unused path in that folder. The message should name the library that was actually loaded, so users can see which copy failed.

Right now `LoadDVDPlugIn` builds `besideFile` from the folder and uses it only if the folder is non-empty and the file exists there. Otherwise it passes the bare `dvdPlugInFileName()` to `dlopen`, converted with `toUtf8()`, and the dynamic loader finds it. The "refused to initialise" message always formats `besideFile`. In the fallback case that is a path the process never opened, so the report points the user at the wrong place.

I'll store the chosen name once as a `QString`, `loadedName`. `dlopen` will use it, and so will the initialise-failure message. That way the name that was loaded and the name that is reported cannot drift apart. Because `loadedName` is a string, I convert both branches through `filenames::toBytes`, which replaces the bare name's `toUtf8()`. For a plain ASCII library name this probably gives the same bytes, but `toBytes` should get a quick look to confirm. I'm also moving the `RTLD_LOCAL` comment down to the `dlopen` call it explains. A test should make initialisation fail in both cases and check the message: it shows the full path when the plug-in is beside the folder, and the bare library name when it came from the search path.